When a remembered engine can no longer run (its file is gone, or it is no longer a program), starting a game against it still begins the game. The engine then loses at its first move, and that counts against it. Instead, the problem should be said when the game would start. No game should begin, and no result should be recorded.

Today Newgame starts unconditionally. It bumps game_, hides the game-over and web-link images and goes on. The engine is found unusable only when it is asked to move, and it then forfeits with the message ending "It loses this game." That blames a game the user never really played and counts a win or loss. I'll check at the top of Newgame. If the mode is one where the computer plays (PcVsUser, UserVsPc, PcVsPc) and engine_.Plays(s_) holds, I call engine_.CannotRun on the settings' EnginePath. If the problem text is not empty, I show it with Ask as an error dialog and call EndGame, so the form sits between games as before the command. Then I return before game_ changes. Checking here covers every way a new game starts, not just the menu.

A file that goes missing mid-game still has to lose that game with the old wording. The test should pin down several things. Exactly one dialog appears, with the exact text. The game is over with MoveTop at -1, and a click plays nothing. No wins or losses are recorded, no engine is started, and New Game stays enabled.